Large non-interlaced PNGs are decoded whole into memory before being shrunk, even when only a small picture is wanted. They should be shrunk row by row as they are read. A late eXIf chunk must still give the right size, and this assumption needs a test.

Today decode_png reads every row into a full-size Image and leaves the shrinking for later. For a big PNG that means holding the whole picture when only a small one is needed. I want to feed each row straight into a row resampler, so the target size has to be known before the rows are read. The orientation may come from an eXIf chunk that sits after the image data, and only a leading one is known by then. That still works if cover_size is symmetric, meaning that swapping width and height in the input only swaps them in the output. Then the size in the file's axes is the same for every orientation.

The decoder relies on that symmetry without checking it, so this test file should pin it down. I'll sweep a grid of widths and heights up to 3000, with odd steps so many aspect ratios are covered. For each pair, cover_size({w,h}) should equal cover_size({h,w}) with its two sides swapped. Interlaced files still decode whole, because they fill in over several passes. Those paths want PNG tests of their own, which the make_png interlaced and exif_after_data options should help with.